When an item in the metadata tree has no value, its node shows the item's tag name so the user has something to see. Saving the tree writes each node's text back as the record's name, so an item that was empty on load comes back with its tag name stored as its value. Opening and saving a file without editing should not invent values. An empty item should stay empty through a load and save. A node the user actually renames should still save the new text.

Today addNodes builds each item node with addNode. It passes item->Value, or item->TagName when the value is empty. The tree keeps only the display text. On save, saveTreeNodes names each new record with node->text(0), which cannot tell a real value from the tag shown in its place. So every empty item gets its tag name written as its value on the first save.

I want the node to remember that its text is a placeholder, and I want the save path to map that back to an empty value. The obvious spot is item data under a custom role next to Qt::UserRole. When the value is empty I store the displayed tag text in that role, and on save I compare the current text against it. If they still match, the node is unchanged and saves as an empty string. If they differ, the user edited it, so the text is kept. I prefer this to a plain boolean flag. A flag would need clearing on rename, but the comparison simply stops matching after an edit. I also prefer it to asking the record's tag again at save time, because the node's record class may not map neatly back to a tag here. Nodes with a real value never get the role, so the empty default QString from data() never equals their non-empty text.

One edge case remains. If the user renames a placeholder node to exactly its tag name, it still saves as empty, which is ambiguous but acceptable. nameRecord already takes a QString, so only the argument changes. Tests should pin down four things. An empty-valued item round-trips to an empty value. A valued item keeps its value. An edited placeholder saves the new text. Nested levels behave the same.